The main window creates and owns the voltage stimulus itself, even though the stimulus belongs to a device connection. It should live with the connected device session instead. It should exist only on models with protocols and be torn down together with that session, so the window stops carrying device state.

Today MainWindow keeps a std::unique_ptr<StimulusService> and fills it in createDocks when features.protocols is set. The protocol dock gets a reference to it, the voltage automatic controller and the RC estimation widget get a raw pointer to it, and buildConnectedInterface calls hold() on it. So the stimulus lifetime follows the window and each rebuild of the docks, not the session whose amplifier it drives. DeviceSession already owns similar per-model helpers, such as the offset compensation watch, as Qt children with a null-returning accessor. I follow that pattern: the session creates the service when protocols is set, and the window asks session->stimulus() wherever it used the member.

With that, the window drops the member and its forward declaration. The onFrontEndCurrentRangeChange slot also goes, and its handling probably moves into the recording wiring. I still need to confirm nothing else connects to that slot, and whether <algorithm> is still needed once it leaves. A test should check three things. First, stimulus() is null on models without protocols and the protocol dock is not created there. Second, with protocols, every consumer gets the same pointer. Third, deleting the docks and then the session does not touch a freed service.